Two things in tarvelin-cli mislead today. An option that the chosen command does not use (say --json given to store) is accepted and silently ignored. A result such as "differences" or "controller not in the plan" that cannot be written out, because of a full disk or closed pipe, still exits with its own code. Wanted: a usage error naming the stray option, and an output failure for any result nobody could read.

Right now runCommand rejects only one misuse, --set given to provision, and passes everything else to runOn. Any option the parser accepted but the command never reads is dropped without a word. The parser is about to record the long names it saw in Options::given, and commandTakes answers whether a command takes one. So before runOn I walk given and, for a known command that does not take an option, print "tarvelin-cli: <command> does not take <option>" plus the --help hint and return kUsage. I only check when commandNamed(name) finds the command. An unknown command keeps the complaint runOn already gives it, so it does not get a misleading one from me.

In run, the flush check sits after an early return on any code other than kSuccess. That lets kDifferences and kNotInPlan, which are results printed to standard output, exit with their own codes even when the output was lost. I now always flush. If writing failed and the code is success, not-in-plan or differences, I return outputFailed. Any other code is a real failure and keeps its own code. errno can be zero after ferror, so I fall back to lastWriteError(). Tests should cover: compare's output to a closed pipe gives the output-failure code, not the differences code, and an option the command does not take gives the usage error.